The forecast panel's week strip always calls its first column "Today", whatever the date. When the service has been unreachable overnight, or the reading is otherwise old, the first day shown is really yesterday, yet it still says "Today" and the real today carries a plain weekday name. The label should follow the actual date at the forecast's place, not the user's own time zone. If no shown day is today, none should say so. The panel also needs to be able to show a notice in place of the weather, as the weather lines do, instead of a forecast they no longer show.

Right now `showWeather` builds a `Forecast` from `m_data`, reads `m_now()` twice, and hands the forecast to `ForecastWeek::setForecast` with only the unit. The week labels its first column "Today" and the rest with short day names, so it has no idea what today is. That is the cause. The fix is to give the week a date and let it name "Today" only in the column whose date matches. `setForecast` and `layoutFor` then take a `QDate` and the week keeps it in `m_today`. I read the clock once into `now` so the freshness text, the old flag and the date all agree.

The date has to be the place's date, because the days of the forecast follow the place's calendar. The user's local `now.date()` would go wrong near midnight whenever the two zones differ. The reading's times carry the place's offset from UTC, so I take it from `forecast.updated`, or from the first hourly time if that is invalid. I convert `now` to that offset and take its date. With no valid time at all, I fall back to the local date. The window owns the injectable clock and the week has none, which is why the date is worked out in the window rather than in the week.

For the notice, a non-empty `m_notice` makes the window render an empty forecast, with the notice in the place label. Setting it re-renders. With an empty forecast `daily` is empty, so the week hides. Tests should pin the naming by date with a fixture week starting Wednesday 1 May 2024 at UTC+1. The cases to cover are the reading's day, after midnight, past midnight at the place but not yet in UTC, just before midnight at the place, two days on, and past the week with no "Today". The existing bar test should also fix its clock, so that its labels don't depend on when it runs.